The surface module carries private copies of two helpers that other modules already own. One walks the values of a list resource, skipping empty entries and freeing the array afterwards; the plot module has its own copy. The other sets the 'v', 'l' and 'f' file-name keys for a variable; the data module has its own copy. The copies can drift apart, so the same resource or the same variable could end up producing different file names in different places. Each helper should have a single shared definition used by every caller, with no change in behaviour.

Today the surface module has an anonymous for_each_value template. It calls RES_getvals on a resource, invokes the callback for every entry that is non-null and non-empty, and releases the array with free_parsed_array. The plot module has a near-identical template. Its comment says "every value", but its loop skips empty items in the same way. The surface module also has set_var_keys(i), which sets 'v' from VAR_get_name, 'l' from VAR_get_level_key and 'f' from VAR_get_time_key. The data module's anonymous namespace holds the same three-line function, and DATA_setup_grid and DATA_save_grid call it. None of this is a bug yet. It is duplication that nothing keeps in sync.

For the resource walker, the natural owner is the plot module, because it already parses plot_param and out_file. I am promoting its copy to a public PLT_for_each_value, declared in the plot header with a comment saying it skips empty values. In the header I use std::function<void(const char*)> rather than a template. That keeps the body in the .cpp file, and the callers are all small lambdas or plain functions such as apply_param, so the indirection costs nothing that matters. The header then needs <functional>. Every surface caller switches over: the input and in_file loop in SFC_cvt_in_file, SFC_plot_param, SFC_grd_out_file and SFC_raw_out_file. Their lambdas capture by reference or capture nothing, and return void, so each converts to std::function without edits.

For the key setter, the owner is the data module, since the keys name grid and raw files. I am moving it out of the anonymous namespace as DATA_set_var_keys and declaring it in the data header. DATA_setup_grid and DATA_save_grid call it there. SFC_callback calls it with index 0 in place of its local copy.

I considered the alternative of keeping both copies and adding a comment to tie them together. I rejected it because it leaves the drift risk in place. Putting the helpers in a new utility header would also work, but both already live naturally in one module each.

One edge case: every early return inside the out_file lambdas ("none", image values, raw/cdf/zavb prefixes) only skips that one value. That is still the case through std::function. Lambda captures such as code, convention, accepted, conv and kind keep working because the call is synchronous. An empty or missing resource still gives count 0 and no calls. While in the data plotting file, I am also collapsing DATA_plot_bar and DATA_plot_vect_bar. Both always return -1 whatever bar and vbar hold, so I am making that explicit with a comment. I am also rewording one comment in SFC_prompt_variable.

For tests, I want to pin down unchanged behaviour. An out_file list such as "none,gif,zavb_x,raw" should yield the same grid format code and raw acceptance as before, and an empty entry in the list should be ignored. plot_param "refresh" should still set the refresh flag. The grid file name produced by SFC_callback should match the one DATA_save_grid produces for variable 0, which confirms that the 'v', 'l' and 'f' keys come from one source.